Opening the ruby or annotation list is slow on long works. Before the collections are brought up to date, every line the reading loop has passed is split and filtered a second time, although the loop has just filtered those same lines. The position tags on annotations also come from counters that the catch-up keeps for itself, so they can drift from the page's own counters. Readings should be gathered once, as the lines are first read. The lists should come up quickly and contain exactly what eager taking would have given, in the same order and with the same tags.

Today the reading loop filters each line with the overload of filter_line that takes no readings, and it only advances backlog.read_to. When a list is asked for, CatchUpReadings walks ssout from backlog.taken_to to read_to. It splits lines on '\n' in imitation of ByteStream::GetLine, skips empty lines, and keeps its own count1 and count5, adding RowCount of the filtered size. It then calls the taking overload of filter_line on every line. That is a second full filtering pass over every line read since the last catch-up. It also copies the loop's line splitting and counter keeping by hand, so any difference from GetLine or from how page.count[1] really advances would probably give annotations different position tags.

I want the loop itself to note the readings, since it already meets them. The filter can report each reading as views into the line without touching the collections. For a line read for the first time, which I detect as ssout.tell() being beyond read_to, I store the base and content as ssout offsets together with page.count[1] and page.count[5], the values the loop really has at that point. Lines read again give nothing, because their readings are already pending or taken. CatchUpReadings then only hands each pending entry to a shared take_reading and clears the list. I store offsets rather than views, and I skip an entry that falls outside the text, because Reextract empties and refills ssout. The comment there says the same bytes come back, but the buffer does not stay put.

There are edge cases. The offsets are computed by pointer difference from ssout.view().data(), so LineStr must be a view into ssout's own storage. That still needs a look. The offsets are uint32, which limits text size. The found vector is reused across lines so that the loop does not allocate. The filter still has to scan the kanji base when readings are wanted, even if ruby is off. The other filter_line overload, which takes readings immediately, should stay and share take_reading.

A test should show that a list requested after partial reading holds exactly the pairs and tags that eager taking gives, in text order. It should check that paging back and rereading adds no duplicates, and that the pending readings survive a Reextract.